The resumed game's cover resets itself to closed whenever its record is read back, so its record does not round-trip within a run. Resetting it is the saved-game reader's job, not the cover's. That keeps the next resume fading in from black.

Today the cover's deserialize forces it to INACTIVE, so entering again restarts it at state time 0. That mixes two concerns: how the page records itself, and whether a saved game should bring it back at all. The reader now checks the states it reads against what the writer saves, and the writer saves only entering or active pages. So a record that reads back as inactive probably sits badly with those checks. I'd rather make the cover's record faithful and let it declare, through a new outlastsItsRun() that returns false, that it belongs only to the run that resumed a game. The saved game's reader then puts such pages away itself.

The test should pin down both halves. outlastsItsRun() is false for the cover. After entering and half a second of update, a serialize and deserialize in the same run leaves it ACTIVE with state time 0.5. That no longer yields INACTIVE followed by a fresh entry at 0. Whether the reader actually puts it away when resuming is a separate test.